Disabled buttons in our message boxes look the same as enabled ones, because the dialog stylesheet gives every button one fixed color scheme. Users cannot tell when a button is unavailable. Disabled buttons in these dialogs should look visibly greyed out and inactive.

The styleSheet() function builds one stylesheet for our QMessageBox dialogs. For QMessageBox QPushButton it sets a dark text color (#1a1a1a), a light grey background, a grey border, and padding and sizing. It also has :focus and :pressed rules, but nothing for the disabled state. Once a stylesheet sets explicit colors, Qt's usual palette-based greying of disabled widgets probably no longer shows. So a disabled button keeps the full-contrast look. I need to add a :disabled rule next to the existing ones, with lighter text, a paler background and a softer border. Reworking the palette instead would be out of step with how this function already styles buttons.

The disabled rule does not need its own padding or size, since those come from the base rule. I should check that a disabled button that also has focus still looks disabled, with the disabled rule's border winning over the focus border. A test, or a quick manual check, should show a message box with one button disabled and confirm it looks different from the enabled buttons.